When a leading instructor is taken out of a course run and later put back into the same run, they come back as an ordinary participant and lose their leader rights. A leader who returns should lead again. Moving a registration into a run that already has a leader must still never leave two leaders there.

Today UnlinkFromKursinstanz sets lKursinstanzID and lKursinstanzGruppeID to -1 and also clears fLeiter. Clearing the flag was the guard against a moved registration bringing a second leader into its new run. It also throws away the information that this person led. So a leader removed and then re-added with AddInstruktorToKurs comes back with fLeiter 0, and their SecKurs rights are not rebuilt for the run.

My plan is to stop clearing fLeiter on unlink and move the guard to the point of joining. KeepOneKursLeiter clears the flag on the joining registration only if another registration in the target run already has fLeiter = 1. It does nothing for run -1. The join paths (AddInstruktorToKurs, ChangeInstruktorKursinstanz) probably need to call it, and I still need to check that they do.

Tests should cover three things. A removed leader keeps fLeiter 1 with an unchanged status. Re-adding that leader restores fLeiter and the SecKurs row. A leader moved into a run with no leader keeps the flag, while a leader moved into a run that has one loses it, leaving exactly one leader there.